When the directory list has the keyboard focus and a new order arrives, for example once a first scan's sizes come in, the focused row can be sorted out of view. Space and Return then act on an entry the user cannot see. A new order should leave a visible row focused without scrolling the list. Separately, the focus ring along the view's edges smears into copies when the list scrolls. It should stay clean.

Right now focusShownRowIfNone returns early whenever the model has a focused row, because it only checks that syncFocus() is at least 0. A model reset that reorders rows, which is probably what happens when first-scan sizes arrive, can push that row off screen and leave it focused. I want the early return to happen only when the focused row's visualRect intersects the viewport rect. Otherwise the top row in view takes the focus, as it already does when no row is focused. This is better than scrolling to the focused row, because the user keeps looking where they were and the header comment promises that taking the focus never scrolls. The empty-model case still returns first. I'll update the header and constructor comments to describe the new rule.

The ring problem is separate. paintFocusRing draws along the viewport's edges, but scrolling blits the painted pixels, so copies of the ring move with the rows. Overriding scrollContentsBy to repaint the whole viewport while the view has focus fixes this, and unfocused scrolling keeps the cheap blit. Tests should pin two things: after a reset that moves the focused row out of view, the focus lands on the top visible row and the scroll position is unchanged; and a focused row still in view keeps the focus.